The wrapper classes (Image, Texture2D, Font, Music, NPatchInfo) keep Ruby instance variables such as @width, @format and @looping in sync with their C structs. Each setter and setup routine passes the variable name as a plain C string, so the name is turned into an mrb symbol again on every assignment. Setters like these can run every frame, so that repeated lookup is wasted work. I want each name resolved once and reused, with no change to behaviour: the struct field and the mirrored instance variable should still hold the same values after every assignment or construction.

Right now setup_Image writes width, height, mipmaps and format into the struct, then calls set_mirror with names like "@width". The four Image setters do the same through integer_setter, which gets the struct type, a member pointer and a string literal. I expect set_mirror to intern that string before it sets the instance variable. That means every call to something like mrb_Image_set_width does a symbol-table lookup on a name that never changes. The same pattern runs through Texture2D, Font, Music (including bool_setter for @looping) and NPatchInfo's setup routine and setters.

I plan to wrap each name in a small helper that resolves the symbol once at the call site and keeps it, then pass the resolved symbol instead of the string. Caching inside set_mirror on the string's address would be fragile and would hide the cost in one spot. A per-call-site macro leaves the call sites readable and changes nothing in how the values are computed. Because of this, set_mirror, integer_setter and bool_setter all need to accept a symbol rather than a const char*, and any other callers elsewhere in the project need the same wrapping. I'll search for every use so that nothing still passes a bare string. One thing to settle is the scope of the cache. If it is a plain static, it is only valid if a process uses a single mrb_state, since symbol ids can differ between states. Whether that holds here still needs checking, and if it doesn't, the cache has to be keyed per state.

A test should pin down that the mirrors still match. After Image.new or a call like image.width = 7, both the struct field and the @width instance variable should read 7. The same checks should cover @looping on Music and @source on NPatchInfo. Repeating an assignment many times should keep returning the assigned value.